GameState::PiecesOnBoard repeats its own copy of the board-to-position scan, and that copy matches Position's board conversion almost line for line. Keep one shared way to build a Position from the board that can also read only the occupied squares, so the two cannot drift apart.

Right now PiecesOnBoard walks the set bits of Pieces[Blue] | Pieces[Red] with countr_zero. It reads each cell through Board.Cell(ScanCells[k]) and skips anything not owned by Blue or Red. It fills the per-side masks and a kings mask, then calls Position::FromMasks. Position::FromBoard does the same classification, but it loops over all PlayingSquareCount squares through board[ScanOrder[k]]. So the logic lives in two places, and the only real difference is which squares get visited.

I plan to give FromBoard a squares mask that defaults to ~0 so existing callers still read every square. Its loop becomes a set-bit walk over that mask using board.Cell(ScanCells[k]), which is why Position's source needs <bit>. PiecesOnBoard then just hands its occupied mask to FromBoard. One thing to check is that ScanCells indexing is the same as the old ScanOrder order, so default callers get the same masks. The owner filter stays in place, so a stale bit on an empty cell is still skipped. A test should compare a full FromBoard result with the occupied-mask result on the same board, kings included.